The generated signature for `run_clark_uh` shows only bare parameter names, with no types and no return type. The same holds for `run_muskingum_routing`. Readers of the help text and stubs cannot tell what each argument expects or what the call returns. The signature should show each parameter's type and the `ContinuousTimeSeries` return type.

Right now `kClarkParams` lists only names: rainfall, basin_area, tc and storage_r. `kClarkSignature` is built positionally with `nullptr` in its second slot and 4 as the required count. So the signature carries no type information. `Param` and `Signature` probably gained `type` and `returns` fields, or already had them and nothing filled them in. Their declaration still needs a look. Positional construction would mean counting slots and would break silently if members get reordered. So I switch to designated initializers for both structs. I set rainfall to IncrementalTimeSeries, basin_area to float, and tc and storage_r to timedelta, matching how the body describes them. The return is ContinuousTimeSeries, and required stays 4.

The Muskingum routing signature gets the same treatment. Designated initializers have to follow declaration order, so the field order needs checking. Any other signatures in the project probably should get types as well. A test should check that the rendered signature string for run_clark_uh includes each parameter's type and the return annotation.